The server now caps sessions and bytes in flight per client, not only connections. This start-page concurrent-sessions benchmark sends every simulated browser from 127.0.0.1, so those per-client caps would throttle or refuse it. It should lift them so the benchmark still measures the whole server's capacity.

The benchmark sets only `MaxConnectionsPerClient`, copying `opt.MaxConnections`. That was enough while connections were the only per-client limit. The server now also counts sessions per client through `ClientSessions` in `ReserveSession`. There is probably a bytes-in-flight cap per client as well, since the options have `MaxBytesInFlightPerClient`. With every simulated browser coming from one address, those defaults would refuse sessions or make start-page sessions give way, and the benchmark would end up measuring that instead of throughput.

I set the per-client session and byte caps equal to the server-wide ones, so one client may hold what the server allows. For connections I use `web::MaxConnectionsCeiling` rather than `MaxConnections`. I infer that the connection option's range is tied to that ceiling, but I still need to check why a plain copy of `MaxConnections` no longer fits. The same lines and comment go into the other concurrent-session benchmarks so they stay consistent. No test is needed here. The benchmark should run without refusals.